On PostgreSQL, two things have no coverage. First, when the database server drops a running instance's connections (a restart or a failover), that instance should keep answering: a search returns the same rows as before, and an order can still be placed. Second, the administration commands should accept a PostgreSQL address. `init` should fill an empty database and refuse one that already has data. `copy` should move a seller's SQLite file into an empty database and refuse a non-empty one. `backup` should fail and point to PostgreSQL's own dump tools. Operators rely on all of this when they move to a shared PostgreSQL database.

The shared-database tests exercise several instances over one database, and their row-counting helper `count` is a static member of the `SharedDatabase` fixture. It opens its own `server::Database` with `Schema::AsItIs` and reads the first integer of a query. I want to use it from a test that is not a fixture test, because the command-line test needs no dealer setup or password-cost tweak. So I move `count` into the anonymous namespace as a free function. The fixture tests keep calling it unqualified and behave the same.

For the dropped-connection case I need a way to make PostgreSQL drop the instance's connections from inside a test. Restarting the server is not practical here. Instead, a separate admin `Database` runs `pg_terminate_backend` over `pg_stat_activity` for the current database, skipping its own `pg_backend_pid()`. That kills every pooled connection the `TestServer` holds in this test's database, which is what a restart looks like from the client's side.

The first call after the kill is a read, `StokAraGetir("FREN", ...)`, and I expect the same row count as before. That order matters because the driver should only replay a statement that changes nothing after a lost connection, and a search is exactly that case. I follow it with a write: `SepetEkle2` using the first found stock number, then `SiparisKaydet` with its own idempotency key. The write has to succeed on a freshly made connection, not be replayed. The test skips unless `onPostgres()`.

For the commands I run the real server binary through `std::system` rather than calling the command code in-process. This covers argument parsing and the password prompts read from stdin. Stdout and stderr go to a file in a temp folder, and I return `WEXITSTATUS` together with the text, which needs `sys/wait.h`, `cstdlib`, `fstream` and `iterator`. Passwords are piped with `printf '...'`. The C++ literal carries a backslash-n so printf turns it into newlines. The passwords contain no quote or percent sign, so the quoting holds. PostgreSQL addresses are wrapped in single quotes because they may contain spaces. The binary path comes from `KORVENA_SERVER_BIN`. I still need to check that the build defines it for this test target. I also need to confirm that `freshDatabase`, `dropDatabase`, `makeTempFolder` and `removeFolder` exist in the testing helpers with these shapes.

Here is what the command test pins down. `init` on a fresh database with `--items 150` exits 0 and leaves 150 rows in `stok`, and a second `init` on it exits non-zero. A SQLite file is made with `init --items 120`. `copy` of that file into another fresh database exits 0, prints "Aktarıldı" and leaves 120 stock rows. A repeated `copy` exits non-zero with "boş değil". `backup` with a PostgreSQL `--db` exits non-zero and mentions "pg_dump". At the end both databases are dropped and the folder is removed. If an assertion fails midway, cleanup still runs, because the checks here are EXPECT rather than ASSERT.

Other pieces probably move alongside this: the PostgreSQL driver's reconnect logic and its registration of schemas for connections that do not migrate. These tests are the place where their behaviour becomes observable.